Movies do nothing today. When the story script loads, plays or stops a movie, the call is only logged. The movie gallery's set-up is a logging stub too, and the title menu's movies item is always grey. The story should show its movies and wait for them to finish or be skipped. Once any movie has been seen, the title menu should offer the movie room.

At present CADV declares MovieLoad, MoviePlay, MovieStop and MOVIE_Init among the "areas still to come" operations. Their interim definitions in adv_pending_commands.cpp only log through Pending. Movie_Proc and Movie_Flip are empty. On the title, ItemGrey greys every item from 1 to 6 except continue. I want movies to become their own area with their own state. So I am adding a MovieLayer for the story and a MovieRoom for the gallery as members of CADV, with the entry points defined in a separate adv_movie_glue.cpp. I am deleting the interim stubs and updating the pending file's header comment. Once MovieLoad is gone, the string overload of Arg may have no caller, so it needs [[maybe_unused]].

The story needs two hooks. The first is MovieHoldsStory, called in ADV_Proc before ButtonBarProc, so that a playing movie swallows input except a skip. The second is MovieLayerDraw, drawn between the background and the characters. ReturnToTitle must stop the layer, or a movie keeps playing under the title. On the title, item 5 acts only when some movie from 1 to kMovieCount has been seen. That is worked out when the menu comes up, just like continue_offered. Tests should check three things: the story's update step is held while a movie plays and resumes after its end or a skip; the movies item stays grey until a movie is marked seen and then opens the gallery; and returning to the title stops a playing movie.